When an FFmpeg library refuses something, like an encoder failing to open, we report only a bare failure. The library's own error line is lost whenever the log level hides it. Failures should name the library's actual reason, even with logging set to quiet.

Today TFFLogger::LogCallback drops any message whose level is above avLogLevel before formatting it. So at llQuiet, an error such as "width too large" from libx264 never reaches anyone, and a thrown exception can only say that opening failed. I want a scope object, declared in this header, that collects error-level lines (level <= AV_LOG_ERROR) written on the calling thread while it lives. It lets callers such as the transcoder's OpenEncoder append the reason to their message. A thread_local pointer fits, because other threads' errors must not leak into this failure. Each capture keeps its outer pointer so scopes nest and only the innermost one collects. The collected text leaves out the context prefix, and trailing newlines and blanks are trimmed. Lines are joined with "; ".

Capturing must not change what the log shows. A hidden error is recorded and then still returned early. Since the text now sits apart from the prefix, ContextPrefix should end with a blank, and the existing prefix tests need updating to match. A test should cover quiet level, a warning being ignored, nesting, another thread's error, and nothing collected after the scope ends.